CSV reports written on Windows use the ANSI code page. Any name that code page cannot hold, such as a Greek lot title, makes the whole export fail. The same records also give different bytes on different systems. Reports should always be written, every name included, and be identical across Windows, macOS and Linux. Excel users still need a way to open them correctly.

Right now generate_report_csv runs the built text through platform::to_host_text. On Windows that converts to GetACP()'s code page with WC_NO_BEST_FIT_CHARS. If any character has no byte, it throws InvalidValueError naming the character, before the folder or file exists. The reason was that a double-clicked CSV opens right in a spreadsheet. The cost is that whole exports get refused and the output depends on the platform. I'll write build(uow)'s UTF-8 string straight to disk instead. The failure branch goes away, but the folder and file are still created only after build succeeds, so a failing tally still leaves nothing behind.

With no callers left, to_host_text, HostText and HostTextFailure come out of both platform implementations, along with their test. Excel still needs a BOM to read UTF-8, so export_csv gains ?excel=1 and prepends the mark only to the response body. The file on disk stays the same either way. Tests should check that non-Latin names are written byte-for-byte. They should also check that the BOM appears only when the query asks for it, and that the stored file never has one.